The printed main list is only a bare table. Nothing on the paper says which site it is for (latitude, longitude, town, magnetic declination), when it was printed, which catalogue it came from, or whether the azimuths are true or magnetic. That makes a stack of printouts hard to tell apart and easy to misread. There is also no way to see the page before it goes to the printer. In the printed table, a right-aligned position such as "19.2° E" runs right up against the satellite name that follows it. I want a heading above the list, a print preview that shows exactly what will be printed, and a visible gap between those columns.

Today `PrintMainList` takes the parent, the grid's model, the visible column layouts and the font, and paints the captions and rows across pages. The window hands it nothing about the site or the session, so the printout cannot carry a heading. The page tests reflect this: at 300 dpi, 38 rows fit below the captions on the first page and 39 on later ones. At 72 dpi it is 7 rows, then 8 a page.

I will give `PrintMainList` a `MainListPrintInputs` that the window builds. It extends the `MainListReportInputs` the HTML and CSV reports already use, so the site lines can be built the same way for every output, and it adds free-form notes. The window fills the notes with the date, the catalogue and the azimuth reference from its translatable `ListTexts`. The date would make the tests depend on the day, so the test helper fills in three fixed notes. It copies `DefaultInputs()` into the base part and needs a forward declaration because the helper comes first in the file. Each existing print test then passes `PrintInputs()`. The golden text `main_list_print.txt` probably needs regenerating, because the heading now appears in the output.

The heading changes the page arithmetic, and the tests have to pin that down. With seven heading lines plus the captions, the first A4 page at 300 dpi holds 31 rows and later pages still hold 39. At 72 dpi the heading leaves no room for any row. I do not want a first page with a heading and nothing under it, or a loop that never advances, so the first page always takes at least one row. That gives 10 pages, with row 1 starting page two. The 600 dpi case should still fit on one page.

For the preview, I could open a `QPrintPreviewDialog` directly inside `PreviewMainList`. A test cannot drive that, though, and the preview could drift from the printout if it had its own painting. So the preview goes through a `DialogSeam` print-preview hook that receives the printer and a paint callback, and the callback is the same paint path the printer uses. In the test the hook points the printer at a PDF and calls paint. The test then reads the text up to "Satellite name" and checks for the site lines. The data has two rows. The first is true north with no town, which must show "Latitude: 47.16° N", "Longitude: 16.16° E", the catalogue and "Azimuths: from true north". The second is magnetic with Szombathely, which must show "City: Szombathely", "Magnetic declination: 4.50°" and the magnetic note. This way the town and declination lines are checked only where they apply, just as `SiteTextRows` gives them. If pdftotext is missing, the page list is empty and the test skips.

For the cramped columns, I need a test that measures the gap rather than eyeballing it. I run `pdftotext -bbox`, parse each word's box with a regular expression, and look for a word "E" or "W" followed by a word whose top lies within 0.5 of it. In that case the next word's left edge must be at least one text height past the end of the "E" or "W". To keep the test from passing vacuously when nothing matches, it also requires more than 20 such pairs. The printer then has to add real padding between cells rather than relying on the width the text happens to leave.

Elsewhere, the window gains the preview menu item and the `ListTexts` translations, and the panel now uses the theme's base colour. Those need no changes here beyond the new call shape.